The capture-device interfaces report success or failure through Windows HRESULT codes such as S_OK, E_FAIL and E_INVALIDARG. Callers only need to know whether an operation worked. All capture systems, devices and buffers, including the PulseAudio backend and the test fakes, should report plain success or failure instead.

CSingleSourceSystem wraps a single source. Its Enumerate offers the primary driver entry, then the named source if the callback agrees, and returns S_OK. CreateDevice forwards to m_pulse. Across the capture code the only codes ever produced are S_OK, E_FAIL and E_INVALIDARG, and callers probably just test for success. So the HRESULT type carries no real information here, and it ties non-Windows backends to Windows error types. Returning bool states the actual contract. I am not switching to a richer error enum because nothing distinguishes between the failure kinds today.

Changing the interface signatures means every override has to change together: the Pulse system, device and buffer, the fake system, device and buffer, and this class. Tests that compare against S_OK or call SUCCEEDED/FAILED still need a look so they check true or false instead. The E_INVALIDARG cases become plain false and lose their distinction from E_FAIL. Tests should pin down that invalid buffer descriptors, failLock and failCreateBuffer all return false. They should also check that calling Start or Stop twice still returns true.